When the appearance switches between light and dark while the app is running, the update pill keeps its old colours. Its text should also be the legible accent colour rather than the plain button text colour. It should take the current theme's colours after every switch so it stays readable.

Today `UpdatePill` rebuilds its style sheet in `restyle()` and depends on overriding `changeEvent` to call it on `QEvent::PaletteChange`. A widget that carries a style sheet does not follow the palette by itself, so after a theme switch the pill probably keeps the accent and fill it was created with. I'll stop waiting for an event that may not arrive. Instead, I'll make `restyle()` public and have `Shell` connect `Theme::changed` to a lambda that calls it on every `UpdatePill` the window holds. Then the `changeEvent` override and the `QEvent` include can go.

The pill's text colour is also lost in `Style::drawControl`. `CE_PushButtonLabel` overwrites `ButtonText` for every button, which discards the style sheet's colour. I'll limit that override to enabled, default, non-flat buttons, set only in the Active and Inactive groups. Other labels then keep their own palette. Disabled buttons no longer get `disabledText` forced on them, so I still need to check that their palette already provides it. A test should build a `Shell`, switch dark then light, and check that the pill's style sheet contains "color: " followed by the current accent each time.